The Description and Scripts pages of an application's details mishandle two situations. A description longer than a person can type into the edit does not show or save whole. I want it shown in full, stored whole when edited at its end, and left exactly as stored when only another page is saved; typing should still stop at 4,095 characters. When these pages cannot read their attributes, for example for a user who lacks the read right, the page should say so with the error code. It should show nothing, take no change and save nothing, so stored text is never lost.

Today the text pages probably tie what they show to the limit a person may type, so the edit holds only the first 4,095 characters of a longer description. Saving then hands back that clipped text as if it were the value. The Identification and Environment pages have the same problem with the caption and parameters, and their tests expected a caption cut to its first 99 characters. So I am treating this as one rule for every page: what an edit holds is not the same as what a person may type. A stored value should load whole, and only keyboard input should stop at the limit.

One approach the code suggests is to keep the clipped display and just skip writing the field unless its text changed. That covers saving another page, but not an edit made at the end of a long value, which must store the whole text minus what was deleted. So the edit's capacity has to be large enough for the stored value, and the typing limit has to be enforced apart from that. For the description, three cases pin this down. A 100,000-character value with ctrl+End and Backspace saves its first 99,999 characters. Setting the note on Administrator Notes saves the description unchanged. Typing 4,100 characters into an empty edit keeps only 4,095. Each case must also report "saved WP.sales.acme (0)".

The second problem is a failed read. A reader who has the read right only on the Identification attributes (caption, path, icon, GUID, version string, flags) cannot read App:Description or the startup script. The page probably shows empty fields today and may write those blanks back on OK. What I want instead: a warning box that gives the code, in the form "You have no right to read the application's attributes (error code -672). This page shows none of them and saves nothing." The edits stay empty and disabled, so a set on 2401 or 2501 fails and the run returns 1. The details still save with status 0, but they must leave every stored row of the object untouched. The Environment page gets the same treatment for a damaged flags value.

Comparing stored rows needs the ObjectRows helper that lives in the identification tests as a free function taking the tree. It should move into the shared page fixture and take just the folded name, so the text, environment and identification tests can all call it. A Letters helper that builds a string of a given length belongs there too, replacing the loop the caption test wrote by hand. The caption test itself changes from expecting a clipped display to expecting a whole save, including a 300,000-character caption edited at its end that stores 299,999 characters.

The tests should cover both pages in the failed-read case: Description with edit 2401 and Scripts with edit 2501. Each one checks the exact warning text, an empty "show" output for the edit, the saved status, and identical object rows before and after.